Profile validation currently hands the whole ICC profile to the colour engine and asks it to read every standard tag the profile lists, including many tags the program never uses: dictionaries, video-signal tags, floating-point tables, colorant tables, named colours, profile sequences. A forged tag of that kind can make the engine take huge amounts of memory or misbehave, both at parse time and later while it builds a transform. Embedded profiles in imported images go through the same path. A profile should be judged only by the tags the program actually reads, and the engine should never see any other tag.

Today `parseICC` checks the header and the declared size, then opens the profile with `cmsOpenProfileFromMemTHR` on the caller's bytes. After that, `tagsVerify` walks the tag table. It allows at most 100 entries, requires each entry to lie inside the declared size, and, for every signature in the long `standardTags` list, requires `ICCLookupTables::fitInTag` to pass and `cmsReadTag` to succeed. That list covers 'meta', 'cicp', the D2B/B2D tags, 'clrt', 'ncl2', 'pseq' and more, none of which the program has any use for. The lookup-table check protects only one family of readers. The engine's other readers still trust declared counts, such as a colorant table or profile sequence claiming 4,294,967,295 entries, or a dictionary whose sizes wrap. Reading those tags just to "verify" them is exactly what exposes us. And because the engine holds the full profile, it could reach those tags again later, when it makes a transform.

So I'll invert the approach. The engine should never hold the tags we don't read. A new `ICCReadTags` module will own the set of signatures the program reads. It will also provide `engineCopy(data, declaredSize)`, which checks that the tag table is sound and builds a fresh profile containing only those tags, returning nothing if the table or a read tag is unsound. `parseICC` then throws the validation error early when there is no copy, and opens the engine on the copy instead. The simpler alternative would be to keep the full bytes and add more per-type checks like `fitInTag`. I'm not doing that: it means mirroring every engine reader, forever, for tags we ignore.

`tagsVerify` becomes `tagsReadable`. It iterates `ICCReadTags::signatures()` and, for each one the profile carries according to `cmsIsTag`, requires `cmsReadTag` to return non-null. The table-shape checks (count limit, entries inside the declared size) move into the copy builder, so this file no longer needs `headerSize`, `largestTagCount`, `tagEntrySize` or the `standardTags` array. `smallestProfile` stays as 132. `headerVerifies` still runs on the original data, since the header is ours to judge, not the copy's. Once the engine has opened the copy, I'll reset it, because the engine keeps its own copy. The `UINT32_MAX` clamp stays but measures the copy's size.

As a second line of defence, the engine context should be limited in memory. `ColorEngine::newContext` will take a budget, derived by `ColorEngine::profileBudget` from the size of the bytes the engine opens. That changes every caller: here it gets the copy's size, and the two other places that open profiles (the component count on file import and the `requireProfile` check) pass the size of their data. Those callers open the full bytes. Whether they should also use the engine copy needs a look; for now the budget at least limits them. The header comment on `parseICC` and `ParsedICC` needs rewriting to describe the new order of checks and the fact that the handle was opened on the engine copy.

The edge cases to watch are these. A profile whose only bad tag is one we don't read should now pass rather than fail. A copyright tag of an unknown type may fall in that group, depending on whether the program reads 'cprt'. A table that lies about itself must still fail, now inside the copy builder. A read tag that is damaged must still fail through `tagsReadable` or `errorRaised`.

Tests should cover each forged unread tag from the list above. For each one, the profile is accepted or rejected on its other merits, the engine's peak memory stays small, and the tag is absent from the engine's handle. One test should embed such a profile in a PNG and a JPEG and check that the image still imports tagged. The measurement helper probably becomes `takeLargestFootprint`, and the existing lookup-table tests should keep passing under it.